The test helpers that build frame folders glue paths together with a hard-coded backslash. On a system where "\" is an ordinary character of a file name, these paths do not point into the folder. They name a single file with a backslash in it, placed beside the folder. The fixtures and the snapshot of a folder's files are then wrong there. The helpers should build paths with the platform's own separator, so the same tests describe the same folder layout on every platform.

Right now AddFiles walks a folder and forms each child path as folder + "\\" + name. It keys sub-folders as prefix + name + "\\". MakeFrames writes a.bmp, b.bmp, c.bmp and liste.txt the same way. Natively, "\" is not a separator, so folder + "\\a.bmp" names a sibling file called "frames\a.bmp". ListFolder on the folder then finds nothing, and a sub-folder is never recursed into but read as a file from the wrong place. The tests only agree with each other by accident.

I'll use the Join helper and the kPathDelim constant, which the other test files are switching to in the same pass. The snapshot helper, the batch-run tests and the write-fault tests all make the same kind of change. That keeps one rule for building paths. I could instead convert the backslashes through NativePath at the edges, but that would still treat "\" as a separator. A backslash is then no longer usable as a name character, which the new batch test about "back\slash.bmp" depends on. Sub-folder keys in FolderFiles take kPathDelim, so snapshot keys look the same as the separator the code under test uses. Test names that mention a backslash, such as the folder-text-with-or-without test, should speak of a separator instead.

Tests should pin down a few things. Frames written by MakeFrames must land inside the folder. A snapshot must recurse into real sub-folders only. A file whose name contains a backslash must stay a single frame and not a path.